Each query's work budget should start fresh when that query begins. At present the counter is only cleared partway through a select. Anything that runs or reads it before that point sees the previous statement's total. Queries should be judged only on their own work.

Right now SQLSelect sets error_ at the top but clears steps_ only much later, just before the fetch loop. That happens after the statement is prepared and the RecordSet is built. The early returns, such as "The database is not connected.", and anything that counts steps before that reset all see a stale total from the last statement. If the step counting also runs while the statement is being prepared, a long earlier query could probably push a short new one over limits_.steps. I'll move the reset to the top, next to error_ = true, so every path starts at zero.

While I'm here, I'll make spareBlocks_ always exist by creating it in its member initializer. That replaces the lazy null check inside SQLSelect, so the pool is never null and nothing else needs to guard it. I'll also note that tests call SetLimits to lower the bounds. A test should run a heavy query and then a light one under a tight step limit, and check that the light one succeeds.